When the server is started headless with a project directory whose ini selects a SQLite project, startup never reaches a usable state. It prints an error and "Server will not start!" because no database exists yet. A fresh SQLite project should get its database file created on the first connect, so the server finishes initialising and can actually be used.

Today projectSelectedAndSigterm pins the failure path. Besides "< lineone > project selected" it expects "Server will not start!", an "[ERR]" marker, and no "DB Server Init OK". That matches a server with no database layer for a SQLite project. The test also records that the ini is found and the project is selected, so the gap is only in bringing the database up. For SQLite the database is just a file, so a fresh project can have it created at first connect rather than being refused.

Once the server side creates the file, I change the test to wait for "All Init Done" instead of the refusal. It then asserts "DB Server Init OK" is present and "Server will not start!" is absent, and checks that lineone.db now exists in m_dir. The "[OK ]" and ini-path checks and the watchdog/SIGTERM part stay as they are. I drop the "[ERR]" expectation rather than negate it, since other messages may still be flagged that way. Whether a second start reuses the existing file without re-initialising still needs a look.